delvar-cli can convert survey lines to revision-1 SEG-Y with --segy-rev1, but nothing checks that another reader agrees with what it writes. Today the tests only read the output back with delvar-cli itself, so a mistake made the same way in the writer and the reader would go unnoticed. Revision-1 output exists for use in other tools, so the tests need to show that an independent SEG-Y reader, such as the segyio Python library packaged for Debian, sees the same revision, format and sample values. Where segyio is not installed, the check should be skipped, not failed.

The test helper `cli` builds a shell command from `DELVAR_CLI` plus single-quoted arguments, sends stderr to a per-call temp file, and returns a `CliRun` holding stdout, stderr and the exit code. That is all the checks of converted output have to work with. A revision-1 file is only proven self-consistent, since both writing and reading go through our own code. If the trace header layout or the binary header revision field were wrong in a way the reader tolerates, no current test would notice.

I want a second reader, and segyio through python3 is the practical one, since Debian ships it as python3-segyio. To run it I need the same popen plumbing with a different program. Copying the quoting and stderr handling would be wasteful, so I'm generalising the helper into `run(program, args)`, which quotes `program` in place of `DELVAR_CLI`. `cli` then becomes a one-line wrapper, and every existing caller stays untouched. I keep the stderr temp-file naming as it is. It uses a static serial number, so calls to python and calls to the CLI still get distinct files.

The new test first probes with `python3 -c "import segyio"`. A nonzero exit means GTEST_SKIP with a message naming the Debian package, so machines without it skip rather than fail. I'm fixing the interpreter to /usr/bin/python3 because the point is the distribution's segyio. A python found on PATH might pick up a different install.

The data is a synthetic line of 25 traces by 200 samples. With `bits = 1` I get IEEE floats whose values need every bit, which makes an exact comparison meaningful rather than hiding rounding. After `convert ... --segy-rev1`, our own `info` should report Data Format Code "5" and float "ieee". The python snippet opens the file with `ignore_geometry=True`, because a synthetic line has no inline/crossline geometry. It prints JSON with the SEGYRevision binary field, the Format field and every trace as a list of floats. segyio reports the revision as 0x0100, so that is the expected value. I also expect format 5 and exactly 25 traces.

For samples, I compare traces 0, 12 and 24, covering the first, middle and last, against `cliSamples(in, t)` from the source file. I check both segyio's values and delvar-cli's own reading of the output. Samples cross JSON as doubles and come back through `get<float>()`. Since they started as floats, the round trip should be exact, so EXPECT_EQ on the vectors is fair and no tolerance is needed. A failure in the python step reports `peer.err`, so a segyio complaint about the file shows up directly in the test log.